Two source files each define their own identical static helper that locks a composition-string block and casts it. Several other places repeat the same ImmLockIMCC cast inline. The lock-and-cast should live in one shared spot that every caller uses, so the copies cannot drift apart.

Today two files each carry a private static LockCompStr that wraps ImmLockIMCC and casts the result to LPCOMPOSITIONSTRING. Escape, CopyChangedText, InitCompStr, AreaBounds, ResizeCompStr and UpdateCompStr write that same cast out by hand. The behaviour is the same everywhere: a lock that fails comes back as null, and each caller already checks for NULL. So this is a duplication problem, not a bug. I will move one definition into the shared header, next to the COMPSTR_TEXT and COMPSTR_DWORDS macros, since those macros already assume a locked block.

The header is included by several translation units, so the function has to be inline; a plain definition would collide at link time. A static copy per file would work, but it would bring back the per-file copies I am trying to remove. Once the header has the helper, both static copies must be deleted, because a file-scope static with the same signature would conflict with the inline declaration. Each inline cast then calls the helper instead. Behaviour should not change, so the existing tests should still pass. It is worth checking that every file that now calls LockCompStr actually includes this header.